The size estimate for cutting pictures to what the page shows does not always agree with what the cut actually does. The estimate decides which pictures can be cut by its own rules, and these differ from the cutter's. For example, it counts a JPEG wrapped in another filter, or a picture with /Alternates or /SMaskInData, even though the cutter leaves those whole. The estimate should count exactly the pictures the cut will touch. The code that works out where each picture is drawn on the pages should also be usable outside picture cutting.

Two things in this file decide whether a picture can be cut. `Prepare` reads /Width and /Height and bounds them. It then works out the kept pixels with `PixelsOf` and gives up if they cover the whole picture. It refuses a picture with an /SMask or /Mask stream, /Alternates or /SMaskInData. Finally it accepts only a filter list that is exactly /DCTDecode, or one made entirely of lossless filters. `EstimateCuts` repeats most of this by hand with its own `kCut` set, which mixes /DCTDecode in with the lossless filters. It never looks at /Alternates or /SMaskInData, and it accepts a chain such as /ASCII85Decode followed by /DCTDecode. The cutter would refuse such a picture, yet the estimate counts it in `estimate.pictures`, adds its stored bytes to the cut side, and reports a saving that never happens.

The cause is the duplicated test, so I am pulling the shared part into one function, `CandidateOf`. It returns the width, the height, the kept `PixelRect` and whether the picture is a plain JPEG, or nothing when the picture stays whole. `Prepare` calls it and unpacks the four fields, then goes on with its size and pending-byte checks as before. Those checks stay in `Prepare` because they are about doing the work, not about whether the picture is a candidate. `EstimateCuts` calls the same function and takes the share of pixels kept from `candidate->keep`. I could instead have brought `kCut` into line with `kLossless` and added the missing key checks. That would still leave two copies that can drift apart, which is exactly how this disagreement arose.

The `share >= 1` guard in the estimate can go. `CandidateOf` already returns nothing when the kept rectangle equals the full picture, and `PixelsOf` never yields more than the picture, so the share is always below one. The rules for what a picture shows do not change; they just live in one place now. One point needs care: the estimate goes on to fill an `Outcome` for a few sampled pictures. Any picture it now skips would also have been skipped by `Prepare`, so the sampling only gets more faithful.

The second part is the walk over the pages: `Walker`, `Matrix`, `Rect`, `Picture`, `Pictures`, `KeepWhole`, `DrawsXObjects`, `VisibleBox` and `FindPictures`. It is all in this file's anonymous namespace, so nothing else can learn where pictures are drawn. I am moving it behind a new header, `quorrel/picture_uses.h`, and including that here. The behaviour has to come across unchanged. That means the depth limit of 12 on nested forms and the cycle check through `path`. Pictures drawn inside forms stay whole, and so does a picture drawn through a singular matrix. A page whose content fails to parse marks every picture its resources name as whole. The fallback visible box stays at 612 by 792 when the MediaBox is empty. `PlaceCut` and `EstimateCuts` still use `Picture`'s `uses`, `shown`, `whole` and `page`, so those fields keep their names. Probably a matching source file holds the definitions and the build lists it, which I still need to check.

A stray `}  // namespace` / `namespace {` pair now separates nothing, so it goes along with the moved code. Once the estimate no longer needs them, the includes for `<set>` and `<cmath>` may only be needed by the new file; I'll check before trimming.

Tests should pin down the agreement between estimate and cut. A picture encoded as /ASCII85Decode then /DCTDecode, and one carrying /SMaskInData or /Alternates, should be counted by neither the estimate nor the cut. A plain cropped JPEG and a cropped Flate picture should be counted by both. The existing picture-cutting tests should pass untouched, which shows that the moved walker behaves as before on forms, rotated placements and broken content.